In the name/notes search results, a counterparty whose AccWith is set shows up as "<that account's name> : <counterparty name>", as if the account were its provider. Only an external account's AccWith is a provider. Counterparties should display under their own name alone.

LoadNameNotesResults builds dpname by taking the name2 column, which is the name of the object in AccWith. It prefixes that name to every row that has one. For an external account this is correct, because AccWith is its provider. A counterparty, though, uses AccWith for its credit account, so a counterparty linked to an account gets a misleading "account : name" label. I could change the query so it only joins AccWith for external accounts. Gating on r.Type == otExtAcc in the loop is smaller, though, and it keeps the SQL shared across kinds. Any other type, including groups, then gets an empty provider and falls back to its plain Name.

The test extends the existing search case. It points the Northern Bank counterparty's AccWith at the cash account, re-marks on "northern", and checks that the counterparty list's first row still reads plain "Northern Bank". It also checks that the mark count is 1, so the linked account isn't matched. The earlier assertions on the external account's provider-prefixed name continue to cover the case that should keep its prefix.